After Ctrl+N takes a user through the new-report wizard into a designer, the report's data set may still hold the SQLite database. That blocks other programs from writing to it. Opening the wizard, the designer and a preview should leave the database free, so other programs can write at once.

The wizard test today checks only that Ctrl+N gives a designer titled "Raport1" and that its preview shows "Południe 24". Nothing checks whether a statement is left half-read on the sales database. While a statement's rows are being read, SQLite refuses other writers. So a wizard that peeks at rows to lay out fields, or a preview that stops before the walk's end, could quietly lock the user's file. The data set is probably gaining a way to finish a statement (FinishStatement) and to do so at the walk's end, then read on from its row later. This test should show that the wizard path benefits.

I mean to pin this down at two points through datatest::RunInAnotherProgram, which should return an empty string when the other program succeeds. Right after the designer opens, another program creates a table PROBA. After the preview has been shown, it inserts a row into PROBA. Checking after the preview as well covers the case where printing opens and walks the data set again.